Sprite slot and frame numbers are scattered as bare literals and local constants across race and front-end code. Car sprite set 47 shows the top-speed lag, and that fact is written down in more than one place. Give these slots and frames one shared, named home, so every file agrees on what each number means.

This header declares its own kLagSpriteSet = 47, described as the sprite set whose car shows the top-speed lag. Entity projection compares m_spriteSet against a bare 47 instead. Other code also switches on 43, 47 and 51 for frame offsets and driver kinds. So the same sprite slot is named in one place and written as a raw literal elsewhere, and nothing ties the two together. The real trouble is the duplicate definition. The shared sprite slots header is the obvious owner of car slots such as kCarSprite4, so I'll drop the local constant here and include that header. That leaves the one definition there.

I'm not adding a second alias beside it. Callers like projectEntity swap their bare 47 for the name kLagSpriteSet from the shared header, which also needs to be included there. The value has to stay 47, the same slot as kCarSprite4. A test should check that kLagSpriteSet equals kCarSprite4, and that the guided-race and HUD constants in this header keep their values.